Collecting the distinct members from the Permissions table is slow on large scans. Both passes of the member step in ExecuteQueries run a SELECT DISTINCT that reads every row and tests its path, so the time grows with the total number of permission rows, not with the number of members. I want these two passes to finish quickly on big databases. The output must not change: same members, same order, same spelling of each member, and the same row count driving the progress bar. Other engines, and files without the member index, must keep working as they do now.

Today step 1 opens kMembersQuery with a keyset cursor. That is a SELECT DISTINCT on Member that drops paths under Domain Users\profiles and Domain Users\home. Its RecordCount sets the progress maximum to three times the row count. Later the same query is opened again with "member not in (select userpath from users)" appended, and its rows go into the collection table. Both passes look at every row of Permissions. On SQLite with a member index, the plan probably walks that index and keeps the first row of each member that passes the path filter, ignoring letter case. A member with thousands of rows still costs thousands of path tests.

Adding an index or rewriting DISTINCT as GROUP BY would not fix this, because every row's path still gets read. What helps is to jump from member to member. I'll use a recursive CTE that steps with min(Member) WHERE Member > previous. For each member, a correlated subquery forced onto ix_Permissions_Member with INDEXED BY returns the first row that passes the filter, with LIMIT 1. That keeps index order, and it keeps the spelling of the first row kept, which is what the plain query returns. min() skips NULL, so a separate branch handles a Null member and places it first, the way the index orders it. Rows whose subquery finds nothing come back as NULL and are dropped. The optional extra condition goes into that same filter, so one builder serves both passes.

The fast form depends on SQLite and on that exact index. I'll check that conn.engine() is a SqliteEngine and look the index up in sqlite_master. If either check fails, the plain query runs unchanged. The index itself probably has to be created wherever the schema is set up; that code still needs a look, since a file that cannot take the index has to keep working. lastStatement still holds the plain text. It is probably only used for reporting, so I leave it as it is.

The edge cases are where the two forms could drift apart. Spellings of one member can differ in case, and the first of them may sit under a filtered path. Null members and Null paths need care: a Null path fails NOT LIKE in both forms. There is an empty-string member, and a member whose only rows are filtered out. Letters beyond ASCII, like É and é, are probably distinct under the index's collation. "NULL not in (...)" is not true when users has rows, so the Null member drops out of the second pass in both forms.

The test should insert rows covering each of those cases, plus a user that matches one member. It should then run the task and compare against the plain queries read through a fresh Connection. The progress maximum should equal three times the plain member count, and the UsedGroups rows, in rowid order, should equal the plain second-pass result with its empty members removed. Comparing against the plain query, instead of hard-coding the expected list, ties the test to the guarantee I care about: nothing changes except speed.